Dashed lines (line type 1 drawn outside an outline) can stall rendering. When a record holds a line that runs far beyond the page with a short dash pitch, every dash along its full length is sent to the device, even though almost none of them land on the page. In bad cases that means billions of draw calls for a single line. Drawing time should depend on how much of the line is actually visible. The visible output must stay exactly the same: the same dashes in the same places, with the on/off pattern anchored where it is today.

Today DashedLine splits the line into n pieces of pitch p along theta. It calls Line for every odd piece from 1 to n, then draws the leftover stub when n is even and rest is positive. Nothing limits i to the part of the line that can reach the page. n is length divided by p, so a long line with a tiny pitch produces a huge loop even when the whole line lies far outside the device.

My plan is to clip the parameter range before the loop rather than clip each dash afterwards. Clipping inside Line would still run the loop, so it saves nothing. I'll write a helper, PageSpan, that takes the start point, the unit direction (cos theta, sin theta) and the length, and returns the interval [from, to] along the line that falls inside the page. It uses slab clipping on each axis separately. To get the page in record units, it divides DrvDev_Width and DrvDev_Height by pixelsPerMetre times 0.00001 and shifts by marginX and marginY. It grows that box by a reach of p plus penWidth, and by two pixels, so that dashes which only overlap the edge and thick pens are not lost. If either scale is not positive, including NaN, the helper gives up and returns the whole line, which is exactly today's behaviour. If an axis has no direction and the point is outside that slab, nothing is visible.

The dash indices then become first = max(1, floor(from/p)) and last = min(n, ceil(to/p)+1). Dash i covers the distance from (i-1)p to ip. Taking floor(from/p) starts one dash earlier than strictly needed, and the +1 on the upper end adds one more, so both ends are deliberately generous. I must bump first to the next odd number when it comes out even, because only odd pieces are drawn. Without that the pattern would invert. The tail stub after n keeps its own check and stays a single call. When the span is empty the function returns early and skips the stub too, which is fine because the whole line is off the page then. The pitch1 == 0 branch is untouched.

A test should draw a very long dashed line with a small pitch that crosses the page. It should check that the call finishes quickly and that the on-page dashes match the unclipped drawing exactly, including their parity. It should also cover a line lying entirely off the page, which should draw nothing, and a horizontal or vertical line, which exercises the zero-direction case.